When the startup check finds a badly damaged database, the error box puts the whole integrity report in the message text. That report can name hundreds of page faults, one per line. The box grows taller than a 768-pixel screen and its OK button ends up off screen, so the clerk cannot dismiss it. Any long message should keep its box small enough to fit, with the button visible. The box should show the opening lines, including the "请从备份恢复" advice, and keep the full text available behind 显示详细信息.

Today MessageService::show calls the static helpers QMessageBox::critical, warning, information and question, and the text goes straight in. Nothing limits its length. StartupReasonText builds its message from the DatabaseCheck diagnosis, and for a Damaged file that diagnosis probably includes every fault line. So a file with hundreds of btreeInitPage errors gives a box whose size hint is taller than the screen. The real cause is that every caller's text is shown unbounded, so I want to fix it where the box is built, not in StartupReasonText. Other long texts, such as warnings, questions, stop() and askDestructive, would hit the same problem.

I plan to replace the static helpers with one local runBox that builds a QMessageBox, applies the default button when one is given, and checks the text. If the text has more than kBoxLines lines or more than kBoxChars characters, runBox shows the first lines, cut to the character limit, followed by a note pointing to 显示详细信息, and puts the full text in setDetailedText. Short messages stay exactly as they are, so existing callers notice nothing. Question and askDestructive still map Yes/No to AnswerYes and AnswerNo, and they keep their default buttons of Yes and No. Cutting by lines first and then by characters also handles one very long line.

The test has to pin down the real widget, not the recording fake. It generates 300 fault lines and runs the real MessageService with install(nullptr). A zero-delay timer then inspects the active modal box. The test asserts that the size hint height is positive and below 700, and that the Ok button exists and is visible. It also asserts that detailedText equals the full text, and that the shown text still starts with "数据库文件“" and still contains "请从备份恢复". That last check means StartupReasonText must put the advice within the first lines, which I should confirm. Afterwards the test reinstalls m_msg, and it needs the QMessageBox, QPushButton and QTimer includes.